There is no way to save a symbol file from a symbol slot to the PC, and the send command reaches the printer before refusing a symbol bitmap the symbol browser would reject. Users want a save action on the symbol slot menu, with a status-bar prompt like other commands. They also want send to refuse bad bitmaps up front, with the same message.

The string table maps each command ID to a status-bar prompt and a tooltip, split by a newline. Symbol commands such as ID_FILE_DOWNLOAD_SYMBOL and ID_FILE_GET_SYMBOL already have entries. I am adding a save-symbol command, ID_FILE_SAVE_SYMBOL, to a new symbol-slot context menu. It needs its own entry, or its prompt and tooltip will probably come up empty. I place it beside the other symbol entries. The menu label, "Save symbol file to PC...", is kept separately from the table's short name, "Save symbol file...", so the two need not match.

In the command-line send, a symbol file is now passed through CBitmapPreviewSource before the catalog loads. This reuses the symbol browser's rule and message rather than writing a second size check. The help text says that a bitmap of any size other than 150 x 150 pixels is refused. Tests should check that the new ID resolves to both strings, and that send exits with kExitFailed on a wrong-sized bitmap without touching the printer.